The fuzz harness for the string list assumes a pushed item always lands at the end. For a sorted list the push puts the text in order, so the harness reports a false "pushed item lost". The check should follow where the push actually placed the item.

Right now the harness pushes "[global]" with MOLBSzListPush and checks only that the result is non-negative. It then reads the item at list->cItems - 1 and expects to find "[global]" there. That holds for an unsorted list. A sorted list, though, inserts the text at its ordered position, and the stored items do not have to keep any particular order. So with a sorted list the last slot can hold something else, and the fuzzer flags a crash that is not a bug.

The push already returns the index it used, so I'll look the text up at that index instead of guessing where it went. I'll record cItems before the push and require exactly one more afterwards, which makes the growth check stricter than a bare non-negative result. The "at the end" rule still matters for unsorted lists, so I keep it as its own check, applied only when sortMode is MOLB_SZLIST_UNSORTED.